The Cholesky decomposition uses one fixed tile width per instruction set. Every step of the decomposition reads the whole tile, so for large systems the wide tile falls out of the second-level cache and the chains slow down. The kernel table should be able to offer a tall and a low tile, with the low one chosen once the tall one would outgrow the cache. The machine report, the decomposition and the tests all need to follow that choice, so that the report measures the tile a solve of that size would really run.

Right now the kernel table carries a single `choleskyLanes` count and a single `choleskyChain` function. The decomposition and this benchmark file both read those directly. `chainPairs` takes the whole table and times `k.choleskyChain` over `k.choleskyLanes` lanes. `printMachine` sizes its tile bytes, and so its bandwidth bound, from those same lanes for every order in `choleskyOrders`. Once the table holds two tiles, tall first, plus a byte threshold, that single pair is gone. The benchmark has to ask which tile a decomposition of `rows` equations would pick. Otherwise it reports a tile the solver never runs at large orders.

I'll have `chainPairs` take a `CholeskyTile` and use its `lanes` and `chain`. That keeps the function about one chain kernel, not about the table. In `printMachine`, for each order I pick the tile with `choleskyTileFor(k, rows, k.choleskyTileBytes)`. Going through the same selection helper the decomposition uses keeps the report and the solver in agreement. Duplicating the byte comparison here could drift from it. I use the table's own threshold, not a solve option, because the report describes the machine's built-in sizes. The tile bytes, the bandwidth measurement and the pairs all come from the chosen tile's lanes, so the percentage of bound compares like with like.

Elsewhere, the decomposition holds a reference to its tile and honours an override in `options.blocks.choleskyTileBytes`. The tests pass 1 in the small-block shapes, which forces the low tile there. The Cholesky failure-position test should loop over both tiles, so that pivots at tile edges are checked for each lane count.